The test fixture's hand_over step, which runs chown -R over the test folders, fails intermittently when a server is running at the same time and removes its own files, such as the store's journal. Hand-over should tolerate files that vanish mid-walk but still fail on any real chown error.

Right now hand_over builds a "/bin/chown -R uid:uid" command over root/folder for each entry in folders and asserts that run_program returns exit code 0. While a server is running it deletes its journal under those folders. chown -R lists a directory, then finds an entry missing, prints "No such file or directory", carries on and exits 1. The test fails even though everything that still exists got handed over. I can't stop the server for this, and doing the chown in-process adds more code than I need, so I'll check chown's output instead.

I'll read ProgramResult.err line by line and require every line to contain "No such file or directory". Then I'll accept exit code 0, or exit code 1 with non-empty err. This makes sure a permission error still fails the test. I print done.err and exit_code in the assertion messages so failures can be diagnosed. This needs <sstream>. A test would check that a vanished file passes and any other error fails.